The shared test helper header mixes two kinds of helpers. One kind is generic: the classic test palette and its colour constants, the test-data path, reading a pixel as a colour, and working in another directory for a while. The other kind is for dialogs and widgets. Any test that wants only a generic helper also pulls in the dialog framework. Tests of non-widget code, such as score-file handling, should be able to use the generic helpers on their own, while existing widget tests keep compiling unchanged.

Today the header declares `TestPalette`, `kTestBtnFace`, `kTestBtnShadow`, `kTestBtnHighlight`, `TestDataPath`, `PixelAt` and `ScopedCurrentDir`. Next to them are the open-file dialog queue, `TypeText` and `ScopedErrorBoxes`. It includes `framework/Dialogs.h`, so every user depends on the dialog layer. I want score-file and game tests to stop going through the windows. For that they need the working-directory and data helpers without the widget baggage. I am moving the generic declarations into their own core support header and source. Then this header includes that one, drops `Colors.h`, `QImage` and `QPalette`, and says it is for widgets and windows.

I am not making every caller include two headers. Keeping the include here means no existing test has to change. The definitions move as they are: the palette values, `TestDataPath` built from `MOZIK_TEST_DATA_DIR`, `PixelAt` through `FromQColor`, and `ScopedCurrentDir` saving and restoring `QDir::currentPath()`. The new source file has to go into the build. The data-dir define has to reach whichever target compiles it, and that still needs a look. The constants probably belong in the new header too. To check the split, a test should use only the core header and still get the palette, the data path and a directory switch that is restored. The widget tests should still pass through this header.